While the main window runs a printer exchange (Check Communication or Self Test), the pacer's pauses keep the event loop turning. Clicks the user makes during those pauses on Run Manager, Command Editor or the port radio buttons are queued. They then run once the exchange ends, or even in the middle of it. The cursor also gives no sign that the program is busy. A click made during an exchange should be dropped, not carried out afterwards. The wait cursor should show throughout the exchange. Any message box it raises should still take input and show the normal cursor.

Today the check and self-test buttons call Handle with state_->CheckCommunication() or state_->SelfTest(), and nothing holds the window for the length of the call. The printer exchange paces itself through the window pacer. During a pause, timers and painting go on and posted input events probably get delivered too. So a click on kIdRunManager, kIdCommandEditor or a port radio can either reenter the dialog's state mid-exchange or be carried out after it ends. The status dialog has the same exposure for its start-up identification and its Get/Set/Print Status buttons.

I want a scoped hold that an exchange takes for its whole length. While it is alive, the override cursor is the wait cursor and user input to the windows is dropped, whether it arrives while the exchange blocks or during a pacer pause. Nesting must be harmless: an inner hold must not end the outer one. A message box during an exchange needs the user's answer, so it must lift the hold while it is up, and the cursor goes back to the arrow. QtNotifier::Show is the single place messages go through, so the lift belongs there, before the test hook, so that tests see the lifted state too. Disabling buttons one by one is the more obvious route, but it would miss the radio buttons and other windows, and it would fight the existing Enabled() logic, which tests compare against kSerialConnected. A hold that applies to all windows keeps the button states untouched.

In the main dialog I wrap both exchange lambdas in the hold. The status dialog's exchanges need the same wrapping, and that still needs a look there.

The main window test is parameterised over self-test combined with Run Manager, serial radio and Command Editor, plus check combined with the parallel radio. In each case the pacer's onPause posts a click on the other control. The test then asserts that every pause saw the wait cursor, every message saw the arrow, and the cursor is the arrow afterwards. After a short wait, nothing has run, the serial link stays connected and selected, and the enabled set is unchanged. A unit test of the hold itself pins down nesting, lifting, and that input works again once the hold is gone.